Building the font information for a face is slower than it should be. To fill in the widths of all 256 codes of the page, the font engine is asked for the advance of each glyph. That probably makes it load every glyph's outline only to learn one number. This cost is paid for every face the program prints with. Font setup should get cheaper, and the widths must not change at all: every code has to keep exactly the design advance the engine reports. That includes faces whose later glyphs share a metrics entry and fonts that lack the usual metrics tables.

Today the `TFontInfo` constructor sets the `QRawFont` pixel size to `emSize_`, which is the rounded units-per-em, floored at one. It then maps the 256 codes to glyph indexes and calls `advancesForGlyphIndexes` with `UseDesignMetrics`, rounding each x advance into `widths_`. At a pixel size of one em, the unhinted design advance is the font-unit value stored in the font's horizontal metrics. Going through the engine means per-glyph loading, and that is where I expect the time goes. TrueType and OpenType fonts keep that number in "hmtx": one record of 4 bytes for each of the first counted glyphs, advance first, big-endian. The record count is `numberOfHMetrics` at offset 34 of "hhea". Reading the two tables once through `fontTable` gives all 256 widths without touching an outline.

There are edge cases. Glyph indexes past the last full record use that record's advance, so I clamp the index to `metrics - 1`; DejaVu Sans Mono depends on this. The table path gives up and reports failure before writing anything in three cases: "hhea" is shorter than 36 bytes, the count is below 1, or "hmtx" is shorter than four bytes per counted record. A Type 1 font has none of these tables. When that happens I keep the existing engine call as the fallback, with the same rounding and the same 256-size check. Only once either path succeeds do I copy `glyphs_`, set ascent and descent, and keep the raw font, just as the code does now.

The risk is a silent mismatch with the engine, so the test should compare, for every code, `Width` with the rounded `DesignAdvance`. It should do this for each face the program prints with: Arial, Courier New, Times New Roman, DejaVu Sans and DejaVu Sans Mono, across bold and italic. It can skip 0x80–0x9F, since the euro-sign test already covers that block.